When program A runs a query (full query or fast filter) and then replaces the table with its result, records that another program B appended before the query can be lost. A still holds its earlier record count, so the query seems to look only at the records A knew of. The table's mark, however, vouches for the whole file, so the replacement goes ahead and drops B's records. The replacement should keep every record the query could have seen. If B appends while the mark is being taken, the replacement must refuse rather than drop the record.

As I read it, a query over the file walks the records using the count A held from its last look. The mark that the replacement later checks (one fstat: identity, size, ctime) is taken separately. When B has appended since A last counted, the fstat sees the longer file and the mark vouches for it. The query, though, stops at the old count. The replacement then finds the file unchanged against the mark and writes a result that never considered B's records, so they vanish. The root cause is that the count and the mark come from two different looks at the file.

I want one step, run before a query reads any record, that takes the mark of the file and makes the query run over the count that mark implies. I'll declare it next to `queryRanOver_` as `markRecordsQueried`. Refreshing the count from a separate fstat would not do, because it leaves a window between that look and the mark. Deriving the count from the mark itself closes the gap. Both `fazquery` and `fazquery2` have to call it, since the fast filter probably has its own read path.

The awkward case is an append that lands inside the marking itself, after the fstat but while the clock is read. The mark then describes a file without that record, and the query never sees it either. The replacement's later check must notice that the file changed and refuse with its "since the query ran" error, leaving B's record in place.

The test goes through each append-type write from `otherWrites()` (skipping those that leave the count at `kRecords`), for both query kinds. It checks that `Achados` counts every matching record, B's among them, that `GeraArquivodoQuery` succeeds, and that the table keeps them. For the mid-mark case I swap in a change clock through `database::setChangeClock` that appends record 500 once and then returns the real time. The test asserts that the hook fired, that the replacement fails with that message, and that the table still holds every original record plus 500.